Reports that take their rows as columns are slow and memory-hungry on a year's data. Examples are the receivables ageing, the customer statement and the notes-payable listing, and a year's receivables can run to some 200,000 rows. Each such layout copies the column table into a per-row table and then into the row set. Each field on every row also looks up its column name again by case-folding and hashing it. We want these reports to print the same output with far less copying and per-row lookup cost.

Today `ArrayReport::取得欲列印陣列資料` stores the handed ColumnTable in `PrintRows`. Several layouts override it to rebuild a vector of rows from `PrintRows` and construct a `RowSet` from that, so the data is transposed and copied at least twice. `RowSet::columnIndex` case-folds the asked name and hashes it on every call, and a layout asks for the same few names on every row. My plan is to give `RowSet` a direct constructor from columns, `fromColumns`, so that no per-row table is built. It takes the row count from the first column. A missing column, or one shorter than the first, is padded to Null by resizing `values`, and columns beyond the names are dropped. The `cells` vector becomes an identity index. With a flag on ArrayReport, the layouts' overrides can go, and a `RowSet` already in hand can be bound as is.

For `columnIndex` I plan a small 16-slot cache keyed by where the name's characters lie. Callers pass the same literal each time, so the pointer is stable. A slot is trusted only if the stored name compares equal to the asked one, so a freed string that is reused at the same address cannot give a wrong answer. On a miss I try the name unfolded first, because names are nearly always asked as kept, and fall back to the folded name only if that fails. `setColumns` must clear the cache, since indices change. A null name must never match an empty slot. Tests should pin down the padding and drop cases of `fromColumns` against the row-built equivalent. They should also check that lookups stay correct for copies, another case, unknown names, and null or empty names, across repeated rounds.